Work that moves onto a worker thread has no way to open its own database session. Today the only way in is the desk's own link, which a second thread should not share. A worker needs its own session to the same database with the same options and password as the desk's. After the desk types a password, it also needs a simple way to open the last target again.

Right now `connect()` builds the libpq keywords inline from the link's own `m_target`, `m_password` and `m_hasPassword`. It calls `PQconnectdbParams`, and on failure it takes `connectionError`, records whether a password is wanted, finishes the handle and throws `Failure`. Everything a session needs (UTF8 encoding, `kSessionOptions`, the "Corvanna" application name, the timeout of "10") lives inside that member function. So a worker thread cannot get an equivalent session without touching the link itself. I'll lift the setup into a static `connectSession` that takes a plain copy of target, password and the has-password flag. A thread can then hold that copy and connect on its own, and every session keeps the same options. `connect()` becomes a caller of it, passing `reach()`.

On failure, `connectSession` fills *error and still returns the handle libpq gave back. That lets `connect()` ask `notePasswordWanted` about it before `PQfinish`. A worker caller therefore has to check the status and finish a bad handle itself, and I should look at how the header comment describes this. `reopen()` simply calls `open` again with the stored target and `m_language`. Tests should pin down that a failed `connect()` still throws the server's words and sets `passwordWanted`. They should also check that a session made through `connectSession` carries the same options and password as the desk's.